Copying one file stream into another, as happens when a tag rewrite moves the audio data into a new file, always pulls every byte through a user-space buffer in chunks. For large files this makes rewrites slower than they need to be. When both ends are ordinary files, the copy should be done by the kernel, and it should quietly fall back to the current behaviour whenever the kernel cannot do it.

Today TStream::CopyFrom resolves a count of 0 to the whole source, rewinding it to position 0. It then allocates a buffer of up to 64 KiB and loops over Read and Write. This works for any stream pair, but when source and destination are both TFileStream, every byte crosses into user space and back. On Linux, copy_file_range on the two handles avoids that round trip and can even share blocks on file systems that support it. So I add a file-local helper. It dynamic_casts both streams to TFileStream, and CopyFrom tries it first, then falls back to the chunked loop. I pass null offsets so the kernel uses and advances each descriptor's current position, and that keeps the positions right for the stream code, though Handle() and how TFileStream tracks its position still need a look.

Edge cases. I retry on EINTR. A zero return means the source ran short, so that is a read error. I cap each call at 1 << 30 bytes. Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "unsupported" only when nothing has been copied yet, and then I return false so the buffered path runs. Any failure after a partial copy throws, because falling back mid-copy would duplicate data. Tests should cover file-to-file copies with a non-zero start offset and a count of 0, and check that a memory stream still uses the buffered path.